Time fields in the gateway files and forms each restate their own 16-bit millisecond rule through a carried constant, while byte-wide time fields such as Cerberus's inter-byte Tx delay are written as plain bytes. We want a single, field-width-aware time rule that the form check, the file writer and the fuzz checks all share, so a time field is judged the same way everywhere.

Today the Kilsen form checks txtTimeout against {100, 30000} and validates it with kTime16, and kilsenFile writes TimeoutErrCom_ms through writeCarried with a width of 2 and the same kTime16. The width and the rule are given separately, so they can drift apart. The keepingText variant and the Cerberus byte field show that the same idea is being rebuilt in each place. I am moving callers to a rule derived from core::TimeField: carriedTime(core::TimeField::Int16) for form watchers and fuzz expectations, and writeTime with the field kind for writers. Text-keeping becomes an explicit TimeText::IsZero argument. I prefer this to adding more kTime constants because the field width then decides both the byte count and the accepted range.

Every user has to switch together. That means Kilsen, LGE, MHI, Algorex, Algorinet, Esser and Cerberus, plus the fuzz checks, so each form and its file still agree on what fails. The fuzz target should pin down that TimeoutErrCom_ms fails exactly when the shared Int16 time rule rejects the value. It also gains a check that the poll cadence fails exactly when its period count is negative or above 32767.